The catalogue can still end up holding two records of one book. If I find a record, edit it and save (the save registers it under a new 001), then press send, the send sets its own 001 and creates a second record. The same happens after a dropped answer and another send. Whenever the window knows a form of the content that the catalogue already holds, a send or save should carry exactly that form and be refused as held. Also, a 201 that comes back as a web server's HTML page must not be reported as a successful send.

Today the window's holdings keep two slots: the record the catalogue holds, from `registered()`, and the one whose create got no answer, from `unconfirmed()`. There is also a `created_here()` flag. `_prepare_record_for_save_with_hash_sync` writes the registered record if there is one. A send, though, always stamps its own 001. A search or file load calls `another_record()`, and the test even asserts that `registered()` is empty after a send followed by a search, on the grounds that "another record came in". So the window forgets forms it has seen as soon as anything new arrives. In the found, edited, saved and sent case the send therefore builds a fresh 001 and the catalogue stores a second record. The test pins that at two held records with the first file being the sent form.

The cause is that holdings track slots rather than content. The content of a record is the record without its 005, because every editor save stamps a new 005. I want the holdings to remember every form of a content the window has had in this run, each marked held, unanswered or unknown, and for a form this window created, with its id and cover. One lookup by content then decides what goes. I prefer this to patching the send path to check `registered()` too, because that slot is exactly what gets cleared by a search or by a file load. `on_load_mrc` should report what came in through `came_in`, and the save's preparation should ask `form_to_go` and write the held form as it is.

For the tests, the helpers `held_bytes`, `unconfirmed_bytes` and `own_record` read the window's lookup result (`held_record()`). They replace the slot accessors everywhere. After a send and a search, the lookup should find the held form by content. In the EditedAndSaved cases the send carries the registered bytes unchanged, its registration's 001 included. The catalogue answers that it holds it already, and the book is held once, with the registered form as the first file. Coming back from the editor unchanged before each save must not change that. When an earlier answer dropped and the user sends again, the registered form still goes and is refused as held. No digest question is asked first, because the form is already known as held. In the late-search test, if A was not replaced by B, the send carries A's registration's 001 rather than the new id.

A draft from the review list is the catalogue's own form, so a send keeps its BN 001 instead of stamping one. The expected 001 in the outcome table has to treat `Hold::ReviewDraft` that way.

A 2xx answer that is an HTML page is not a word from the catalogue. A 201 page therefore becomes "Błąd wysyłki." with a box saying it is unknown whether the record was stored, and that the next send or save will ask the catalogue about it first. That means treating the form as unanswered, not as held. The registration and replace paths probably need matching sentences, and the moderator's replace should keep the draft's cover.

The new test file should walk every road back into the window: a search, a file, other books in between, an edit taken back, a save's registration. Each road should end with exactly one catalogue record, counted by a field of its own.